Updating the program replaces it by moving the running copy away and then moving the new copy into its place. If the update is cut short between those steps, by a crash, a kill or a power loss, no program is left under its name. Nothing is flushed to disk first either, so a copy that seems to be in place may not survive a power loss. Half-finished copies beside the program, or half-moved ones, also stay behind. Wanted: at every moment a whole program is under its name, and the next start clears what an interrupted update left.

Today `SwapFiles` moves the unpacked item to `n-<name>` beside the program and sets its permissions. It then moves the program to `o-<name>` in the temporary folder, and finally moves the new copy onto the program's name. Between the second and third move the name is empty. That gap is not short when the temporary folder lies on another file system, because `MoveItem` then has to copy the whole bundle. Nothing is synced to disk at any point. `Cleanup` only clears the set-aside copy in the temporary folder. A leftover `n-` copy beside the program is only deleted by the next `SwapFiles`. The `.name.moving-…` originals that an interrupted cross-file-system move leaves are never cleared.

The fix is to let the name change hands in one step. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two names atomically, so I'll add an `exchange` hook to `InstallerEnvironment`, defaulting to `FileItems::Exchange`. After the exchange the replaced copy sits under the staged name. Only then does it travel to the temporary folder, which can be slow or fail without ever leaving the name empty. Some file systems reject the exchange, and then I fall back in steps. A file can still be replaced in one step: `FileItems::ReplaceFile` first hard-links it to a spare name `o-<name>` beside the program, then renames the new one over it. A folder can't be hard-linked, so it is renamed to the spare and the staged copy renamed in. That leaves one brief moment where the name is empty, and I'll say so in the comment. I'll put all of this in `PutInPlace`, which returns where the replaced copy ended up, or an empty string with nothing changed.

On durability: I sync the application folder's file system after staging the copy and its permissions. A failed sync there aborts and deletes the copy. I sync again after the exchange. A failure at that second point is not worth undoing, because both copies' data is already on disk.

Undoing has to deal with two possible layouts. If the move to the temporary folder fails, `PutBack` runs `PutInPlace` the other way round and deletes whatever then lies at the returned name. The spare name it passes depends on where the replaced copy was. If it lies at `newCopy`, the free name is `spare`. If it lies at `spare`, the new copy has taken the program's name, so `newCopy` is free. If the new copy won't launch, I move `oldCopy` back to `newCopy` and put it back the same way. Should the put-back fail, the new copy keeps the name, so a program always remains. Before starting, the spare must be cleared as well as `newCopy`, and I'll refuse to go on if either name is still taken.

`Cleanup` has to learn the leftovers. `ClearLeftovers` clears an item with `ClearSetAsideCopy`, which only removes the user's own entries and never follows links. It also scans the folder for names that `FileItems::IsMovingName` recognises. I'll run it for the `o-` name in the temporary folder, and for both `n-` and `o-` beside the program. Whatever is under the program's name is whole in every case.

For tests I'll add a `stepDone` callback, a no-op by default, that reports `NewCopyStaged`, `NamesExchanged`, `OldCopySetAside` and `NewCopyStarted`. A test can then stop the swap after any step, probably in a forked child. After the stop, it should check that a whole program sits under the name and that `Cleanup` leaves only that program. The fake environment logs exchanges as "a <-> b", so the expected move lists change. The fake can also answer `Unsupported` to exercise both fallbacks. Failure tests should still show the running copy back in place and no leftovers.